Today the main window can only send a project to one gateway at a time, and the file menu has no way to move the variable table in or out as a sheet. Commissioning many gateways means repeating the same download for each one. The main window needs a "批量下载…" button that opens a window on the current project for downloading to several ports at once. The file menu needs to gain entries to import and export the variable table.

The main window test for control names pins the visible file-menu captions to exactly 新建, 打开, 保存, 另存为, 导出云文件, 退出. The recent-file actions and their separator stay hidden and are skipped. I'm adding 导入变量表… and 导出变量表… to that menu, placed after 导出云文件 and before 退出. That expected list has to grow to match, in that order. The excel2 and N4 captions stay as they are.

The bigger need is batch download. A separate window already drives simulated gateways: it has typed ports, a devices sheet that gives each gateway its own identity, and a stop. It is built from the settings controls and the variable table. So the main window shouldn't grow its own multi-port logic. It should only offer a button, named ButtonBatchDownload and captioned 批量下载…, that opens that window on the project it already holds. I'll create the window as a child of the main window rather than free-standing, so findChildren can locate it and it goes away with its owner.

The test should pin down four things. Before the click there are no batch windows. One click yields exactly one. It is visible, and it is not running, because opening must never start a download on its own. The test then closes the window so nothing lingers. Whether a second click reuses the window or opens another one is still to decide. This test only fixes the first click. I'll include BatchDownloadWindow.h in the test so it can look the window up by type.